Test helpers that check what the accounts file holds copy the same load-and-restore routine twice: once to read back the accounts and once to read back the settings. The logic should exist in one place, so a fix to one copy cannot leave the other behind.

Today accountsInFile saves TheSettings and the live MailAccounts items. It calls LoadAccountsFromFile on GetAccountsFilePath, takes the loaded accounts, then clears MailAccounts, re-adds the saved ones and puts TheSettings back. In another test file, settingsInFile repeats the same steps and keeps only TheSettings instead. The two copies can drift apart. I could have one helper call the other, but each one would still need its own load. So I'll write one routine that loads once and returns both the settings and the accounts in a small struct. It leaves memory as it found it, and both existing helpers become one-line projections of it.

Callers keep their signatures, so test code that uses them should not need to change. Whether settingsInFile's file can reach the new routine through its includes still needs a check. Tests should pin down two things. The file's content comes back correctly. The in-memory accounts, including their order, and the settings are the same after the call as before.